The list control misbehaves around its combo drop-down. If a row is deleted while a drop-down is open on a different row, the drop-down stays open, but the rows below have moved up, so it now edits the wrong cell. Destroying the list while a drop-down is open can also make the list react to the drop-down closing while the list itself is half torn down. The plumbing for calls from worker threads, and the palette, style and font handling in the list and its header, should also be simpler and sturdier. Calls from other threads must behave exactly as before.

Today the list routes several jobs through one broad `event()` override. It catches a custom event type, registered at static init as `kRunCallsEvent`, and runs `RunPendingCalls`. For everything else it defers to `QTableView::event`, then rereads colours on palette or style changes and resets the vertical header's section size on font changes. `RunOnGuiThread` queues the pending call under `m_callMutex`, unlocks, posts the custom event, relocks and waits on `m_callDone`. The header does the same kind of thing: it overrides `event()` and calls `ReadColors` before passing the event to the base class.

I want to pull these jobs apart. The palette, style and font reactions belong in `changeEvent`, which is the hook Qt meant for them. I call the base class first there, in both the list and the header. For the thread calls I drop the custom event type and make `RunPendingCalls` `Q_INVOKABLE`. `RunOnGuiThread` then posts a queued `invokeMethod` by name while still holding the mutex. Only Qt builds and reads the event, and the GUI thread takes the same mutex before it touches `m_pendingCalls`, so there is no unlock and relock gap and the worker's earlier writes are visible. The wait keeps its predicate on `call.done`, and failures are still rethrown. Keeping the `event()` override and only moving the post under the lock would leave the catch-all in place, so I prefer the split.

The combo fixes are the behavioural part. In the destructor, deleting `m_comboList` can fire its close signal into a list whose members are already going away. So I disconnect the drop-down from `this` first and then delete it, and I only do this when the pointer is still set. In `DeleteRow`, closing only when `row == m_comboRow` misses the case where a row above the edited one is removed and `m_comboRow` goes stale. Closing whenever a valid row is removed is simplest. An out-of-range row still returns 0 before anything closes. `CloseComboList` probably does nothing when no drop-down is open, but that still needs a look. The header declarations have to change to match: `changeEvent` replaces `event` in both classes, and `RunPendingCalls` gets the invokable marker.

Tests should cover these cases. Deleting a row above an open drop-down closes it, and an out-of-range delete leaves it open. Destroying the list with a drop-down open runs none of the list's slots. Calls from a worker thread still return values and rethrow exceptions. A palette change rereads colours in both the list and the header, and a font change still updates the default row height.